Web pages in the reader load more slowly than they should. Every request a page makes, including each image, script and stylesheet, is checked by the guard meant for pages opened from disk, and that check runs on the GUI thread, so ordinary web pages wait on it. Web pages should load without that stall. Pages opened from local files must stay under the same guard they have today. New-window handling and downloads should not change.

Right now QtWebView's constructor installs a LocalPageGuard as the page's URL request interceptor for the page's whole life. It also turns off QWebEngineSettings::LocalContentCanAccessRemoteUrls. An interceptor set on the page is consulted on the GUI thread for every request. That means a normal remote page pays for a check that only matters when the document came from disk, and the UI thread becomes a choke point during loading.

I want the guard present only while a local page is shown. The place that knows what is about to be shown is acceptNavigationRequest, so I override it in Page. For main-frame navigations it installs m_localPageGuard when the URL is a local file and clears the interceptor with nullptr otherwise. It always returns true, which as far as I know matches the base behaviour, so no navigation is blocked. Sub-frame navigations leave the current choice alone. Redirects also go through this hook, so a redirect from disk to the web, or the other way, re-evaluates the choice. Page now owns one guard created in its constructor and parented to the page. Because of that, Page has to be declared after LocalPageGuard. I also drop the LocalContentCanAccessRemoteUrls call, which I believe only restates Qt's default. I still need to confirm that before relying on it.

One thing I need to verify is timing. The interceptor is swapped inside acceptNavigationRequest, before the load starts. I need to check that the main-frame request for a local file, and all its subresources, actually reach the guard. A test should cover four cases. Loading a local file routes its requests through the guard. Moving on to an http page removes the guard. Going back to a file restores it. A sub-frame navigation does not toggle it.